rvsimd cannot report its own version. Someone checking which build of the simulator daemon is installed has to guess, or go looking for it somewhere else. Running `rvsimd --version` should print the program name and version and exit right away without starting the simulator, and the usage text should mention it.

ParseCommandLine walks argv. When it sees --help or -h it sets out->help and continues. Every other option is then expected to take a value, because of the check that i + 1 is below argc. So an unknown bare --version fails that value check or is rejected. I want a flag that takes no value, handled the same way as --help: compare the string, set a new bool version on CommandLine, and continue before the value check. I accept only the long form, because -v could plausibly mean verbose later. Run then has to check line.version after the help branch, print "rvsimd " followed by VPI_VERSION_TEXT from vpi_version.h, and return 0 before the Simulator is built. I also add a usage line showing that --version and --help stand alone.

Since help is checked first, passing both flags should print the usage text. Tests should cover several cases. --version on its own should parse and set only version. It should also work alongside other options such as --port 5. Running it should exit 0 and print exactly one line, and it should not bind a port.